The test helper that starts a private Xvfb server builds its argument list from a pile of QStringLiteral wrappers. That makes a simple command line hard to read and out of step with the terser style the other test helpers are adopting. The command line should read as plainly as it would in a shell, and the server should start with exactly the same arguments as before.

Right now PrivateXServer's constructor passes Xvfb a list joined from two parts. The first is an explicit QStringList of "-screen", "0" and the WxHx24 geometry. The second is a long QStringLiteral of flags split on a QLatin1Char space. The other test helpers are moving to plain string literals and one space-separated string split on ' ', so I want this one to match. I'll compute the geometry string first, then put the whole command line together as "-screen 0 " + screen + the flags, and split that once.

Splitting on spaces is fine here because the geometry holds only digits and 'x'. I need the separators to stay single spaces so that split(' ') doesn't produce empty arguments. That means checking the leading space before "-displayfd" and the literal break between "MIT-SHM " and "+extension DAMAGE". The resulting argument list should be identical, so the existing tests that use the private server already cover this. They should still start Xvfb and read the display number from -displayfd.